The HTML view handles the browser widget's keyboard, mouse and wheel input itself, through its own event filter. This mixes input interception with navigation, history and clipboard duties in one class. Input handling should live in its own object that belongs to the view, so it can be reasoned about and tested separately. Page behaviour must not change.

Today CMyHtmlView overrides eventFilter and installs itself on the browser's input proxy. From there it dispatches to PageKey, PageMouse and PageWheel, which decide whether an event is used up before the browser sees it. The view also carries the wheelZoom_ notch accumulator, and that state exists only for this wheel handling. The class is already heavy, holding page history, clipboard guarding, the context menu and output. I want the interception moved into a dedicated CPageInputFilter QObject, owned by the view and reached through an input_ member. The view's declarations then lose eventFilter, the three Page* handlers and wheelZoom_, and the header includes the new class. I am not using a helper struct called from the view's eventFilter, because a separate filter object can be found and moved independently. childEvent stays on the view. It probably still has to install the filter on the proxy whenever the proxy child appears, only now it installs input_ instead of this.

The interaction test currently removes and reinstalls view_ as the proxy's filter so that its key counter sits behind the view's filter. It has to look the filter up with findChild<CPageInputFilter*>() instead, so the filter must be parented to the view. The test should then still show that ctrl key combinations consumed by the filter never reach the browser and start no load. Zoom by wheel, and whatever the mouse handling does, need checking after the move so they behave the same.